Loading the compiled-in AdobeRGB ICC profile currently works only if each code path remembers to register the embedded resources first. The profiles should be available whenever the image code is used, with no per-call setup for callers or maintainers to forget.

Today a file-static helper wraps Q_INIT_RESOURCE(kv_image_icc), since the macro has to sit outside the kv namespace. image_resources_init runs it once through a function-local static, and it is called from three places: load_adobe_rgb_profile, freeimage_initialise_once and the AdobeRGB branch of choose_profile. Two of these, load_adobe_rgb_profile and the choose_profile branch, guard a QFile open of ":/data/icc/AdobeRGB1998.icc". The failure is easy to hit: any new reader of that path that skips the call gets "Couldn't load embedded AdobeRGB profile!". Adding more call sites would keep the scheme, and the fragility.

I'd rather drop the helper, its header declaration and every call site, so the resource is always registered. That only holds if the kv_image_icc resource is registered automatically when the image code is linked in. How it is built and linked still needs a look and may need adjusting, especially for static builds, where Qt resources are often dropped unless explicitly initialised. A test should start a fresh process that does not call freeimage_initialise_once, then check that load_adobe_rgb_profile returns a non-null handle and that the resource path opens.